Readable forms only exist for GenData and ID today. Many more entries in General.vxr, Weapon.vxr, Maps.vxr, Actors.vxr and Collectables.vxr could be edited as text, but which forms apply depends on which archive the entry belongs to. The archive's file name must therefore be known on extract, pack and when an extracted folder is packed again.

Right now the index is only a list of IndexLine records. FormatIndex writes the header and then one line per record, and ParseIndex checks each text record with FindEntryFormat(entry.name), so nothing but the entry name is considered. Since definition archives name their entries freely, the name alone cannot pick a form, and lookups need the archive name as well. The folder can be packed under some other file name, so I'll record the source archive in the index. I'll carry it in a small struct holding the archive name and the lines, put a quoted "archive" line ahead of the records, and fall back to the target archive's name when an older index has no such line.

Several edge cases need to be rejected: an archive line that comes after records, text following the quoted name, and bad quoting. The pack and extract commands also have to pass the archive name along. Tests should cover these cases:
- The archive line round-trips.
- An older index with no archive line uses the fallback.
- A text record that has no form for that archive is rejected.